The fuzz target for the other-format readers does not cover the MOTChallenge 2015 layout. That layout has no class column and keeps the world x, y, z after the box. The target also never checks how records written with a negative width or height come out. Please have the fuzzer reach the MOT15 reader, and have it confirm that such records are reported consistently, so the new handling is tested against arbitrary bytes.

The target picks a format from the first byte, folded to lower case: m, v, u, k, c, j. An upper-case byte reads the file as a detector's output. The target then checks that a direct read and a converted read agree on record counts, size drops and DCF records. MOT15 is now its own AnnotationFormat, so I give it a letter. 'f' is free, and its upper case still picks the detection role through the same `| 0x20` fold. The header comment's list of formats and letters needs updating to match.

The readers now flag a record written with a negative width or height: AnnotationRecord::negativeExtent. They read it as a box of no area, its right at its left or its bottom at its top. The filer appends its line to ReadDetails::negativeExtentLines in filing order. So for every flagged record in `records` I assert that corners[0] equals corners[2] or corners[1] equals corners[5]. An "or" is right because either the width or the height may be negative. I also collect the lines of the flagged records in order and require that they equal directDetails.negativeExtentLines exactly. That pins down both that nothing flagged goes unreported and that the order matches. Comparing against the records assumes they come out in the order filed, which is probably true but worth confirming for files read out of frame order.